When the desktop's general or fixed font changes while the app runs, the popover's today card keeps its old font and size. It only reacts to an application font change, but Qt 6.4 reports a theme's new font only as a theme change. Views should follow the new desktop font.

Right now `cachedFont` calls `QFontDatabase::systemFont` on every call and compares the result with its cached base. That is a fontconfig-backed lookup on every paint, and it only notices a change when somebody happens to ask again. `TodayCard` rebuilds its fonts on `QEvent::ApplicationFontChange`. Qt 6.4 never sends that event for a theme's font change; it sends `ThemeChange` to each window. So the card never re-lays itself out. I want one application-wide event filter, reached through a shared singleton, that watches both event types and compares the general and fixed fonts with the ones it last saw. Only when one of them really differs does it drop both caches and emit a single signal. Without that comparison, a theme change would fire once per window.

The cache then resolves its base lazily, once, and it has to live at namespace scope so the filter can reset it. The cache stays leaked, because fonts must not outlive the application font cache. `cachedFont` touches the singleton so the filter exists before any font is handed out. `TodayCard` connects to the signal in place of handling the old event. A test should change the platform theme's fonts in place, deliver a theme change, and check that the card picks up the new family. Restoring the fonts afterwards also has to be told to the app.